The batch window opens its boxes from inside the station's own callback. These are the repeat-module question, the warning that the port was taken back, and the note about modules left unfinished last time. A box runs the event loop, and pressing 停止 there can end the station while it is still calling into the window. The boxes should open only after that callback has returned.

Right now onRepeat asks through context_.confirm directly, while onEnded (when takenBack_ and cutOff_) and onCutOffClosed call messages_.showMessage directly. All three run inside a station callback. A modal box spins the event loop, so 停止 can tear down the very station whose callback is on the stack. I plan to queue these jobs and run them from a 1-interval timer made by context_.clock, the same way later_ already works.

Running the job later is not enough on its own. By the time the repeat question is shown, the station may be gone or may have moved on. So ask() returns early unless station_ exists and its phase is still AskingAboutRepeat. The queue is swapped out before it runs, so a job that queues another one is safe. Status text and the monitor line still update at once.

The two tests that expect a shown message now have to advance the clock before checking messages.shown. That does not pin down that the box no longer appears synchronously.